The amount boxes on the hogog form are sized only for a ten-digit amount with separators. The box accepts thirteen typed digits, and a larger minimum width was already set for those. The fixed width overrides that minimum, so long entries are clipped. The box should stay wide enough to show everything it accepts.

In makeAmountBox the box is given a fixed width equal to the advance of "9,999,999,999" plus 18. That fits ten digits with their separators. The box can hold thirteen digits as typed, and makeBox probably already sets a minimum width with room for those. setFixedWidth pins both the minimum and the maximum to the new value. When the width for ten digits is smaller than the minimum makeBox chose, the fixed width shrinks the box below it, and a full thirteen-digit entry is cut off.

I could compute the thirteen-digit width again here, but that would repeat makeBox's rule and could drift away from it. Instead I take the larger of the box's current minimumWidth and the ten-digit room, and fix the width to that. The width never drops below what makeBox reserved and never below the old value. This needs the algorithm header for std::max. A test should check that a box holding thirteen digits is at least as wide as its reserved minimum, and that a short amount still gets the ten-digit width.